Text files without a byte-order mark are always read as Windows-1252. UTF-8 files saved without a mark, which many modern editors produce, come in garbled: every accented letter turns into two or three wrong characters. Users need a way to say how such a file is encoded: "auto", "windows-1252" (or "cp1252"), "utf-8", "utf-16le" or "utf-16be", with letter case ignored. By default the program should tell well-formed UTF-8 from Windows-1252 on its own. A byte-order mark, when present, still decides.

Today decoding goes through DecodeByByteOrderMark. It recognises a mark and converts the text. Without a mark it returns false and leaves `decoded` alone, and the caller uses the bytes in place as Windows-1252. I want one entry point that takes a chosen encoding, still lets a mark win, and keeps that same contract: false means "use the bytes in place". Then Windows-1252 needs no copy, and existing callers keep their shape. Utf8 goes through Utf8ToCp1252. Both UTF-16 orders go through DecodeUtf16 with a big-endian flag.

For auto, a check on the whole buffer would give the same answer, since the ASCII run is valid UTF-8 anyway. Instead I skip the leading ASCII and run IsValidUtf8 on the rest. Pure ASCII, and empty input, return false, which is correct because the bytes are identical in both encodings. Windows-1252 text with accented letters almost never forms valid UTF-8 sequences, so a well-formed tail is strong evidence. A file that is valid UTF-8 but meant as Windows-1252 is possible and accepted as rare. How Utf8ToCp1252 treats characters outside Windows-1252 probably stays as it already is. DecodeUtf16 on an odd byte count needs a look.

Name parsing lowercases ASCII and matches against a small table, including the "cp1252" and "utf8" aliases. The header also carries a list of accepted names for error messages. The callers that read files still need an option to take a name and pass the encoding through. Tests should cover case-insensitive names and rejection of unknown ones. They should also show that a mark overrides an explicit choice, that auto returns false for ASCII and for a lone 0xE9, that auto converts UTF-8 "é", and that UTF-16 without a mark decodes in either byte order.